The installed-package smoke test, which uses the headers and libraries the way an engine module would, does not touch the math library. C++ callers of the math operations now get an inline form alongside the exported C entries. Both paths need checking from an installed build: calls by name in C++, and lookup of the exported symbol at runtime. Otherwise a broken export or a wrong inline form would go unnoticed by consumers.

The math library now has two ways in. C++ code that names an operation such as MXMatrixMultiply gets the inline form under mxInline, which calls the routine from the table. The exported entry stays for C callers, for dlsym and for taking addresses. The library's own sources already call mxInline:: where they used to call ::, and the unit test exercises both forms. The installed-headers test covers kernel, actor and model use, but not math. So nothing checks that a consumer compiled against the installed mxmath.h, and linked against the installed library, sees both forms work.

I'll add a block with three checks. First, call MXMatrixTranslation by plain name, which should pick the inline form, and check that it returns its output pointer with m[3][2] equal to 3. Second, look up MXMatrixScaling with dlsym(RTLD_DEFAULT). The result must be non-null, must equal &MXMatrixScaling (an address has to resolve to the exported entry), and must produce a working scale. Third, call MXMatrixMultiply in parentheses, which stops the inline substitution. The product should have m[3][2] equal to 6 and m[0][0] equal to 2. This needs dlfcn.h, and the test probably has to link with -ldl on some platforms, which still needs a look.